The test helper that runs the program under test handles a failed pipe badly and a failed fork not at all. A pipe failure comes back as an ordinary outcome that a test may read as program output. A fork failure is never checked, so the helper carries on with a negative pid. Both failures should fail the running test plainly, give the errno reason, and leak no descriptors.

ProgramTest::run opens a pipe for the child's stdout and then forks. When pipe fails, it returns an Outcome built from -1, an empty string and "pipe failed". A test comparing output or status just sees odd values, and the real errno is lost. The fork result goes unchecked. A negative pid falls through to the parent path with both pipe ends still open. I will report both failures through ADD_FAILURE with std::strerror(errno), which needs <cerrno> and <cstring>, and then return an empty Outcome. ADD_FAILURE rather than ASSERT, because run returns a value and a fatal assertion cannot be used from it.

On fork failure I close out[0] and out[1] before returning. Outcome's default state probably deserves a look, so that callers that keep checking after the failure get harmless values. A test that forces pipe or fork to fail is awkward to write. What matters most is that the failure is reported and does not come back dressed as real output.